The test sources do not follow the project's formatting style. Some lines run past the column limit. Brace placement and the spacing before trailing comments also differ from file to file. This test file has an over-long one-line helper and a row table whose column alignment is off. The sources should be brought into line with the formatter's output so that later reviews only show real changes and are not cluttered by whitespace noise.

In this test file the static helper `bytes`, which wraps a `usbsim::Card`'s 160 bytes in a QByteArray, sits on a single line that probably exceeds the column limit the formatter enforces. The `rows` table in the AlarmKeys test also aligns its initializers unevenly: the first column has an extra space after short entries such as `{0x000, false, ""},` and `{0x003, false, "M6B1"},`. The fix is to break `bytes` into a braced body on separate lines and re-pad the table so its columns line up the way the formatter lays them out. I want to avoid hand-picking an alignment, because the next formatter run would undo it.

The same pass touches other sources as well. It attaches opening braces to function signatures, moves short early returns onto one line, wraps long calls, and uses a single space before trailing `//` comments. Nothing behavioural changes. The table's values, its order, and the first-match semantics the test checks must all stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and the formatter's check should report no differences.